The libftdi install test can fail intermittently. Its check of RTS around each break reads the emulated chip's control requests as soon as the LED state reaches 0x22. At that point the tool may not yet have dropped RTS after the last transmission's wire time, so the last break can lack its final drop. The RTS-around-break check and the request-counting helper also live only inside this test, so other USB chip tests cannot reuse them. The test should wait for the final RTS drop before judging, and these chip checks should be shareable across tests.

Right now installThroughLibftdi waits with QTRY_COMPARE until ledState(0) is 0x22, then takes a snapshot of controlRequests() and walks it. For every requestData entry with bit 0x4000 set from index requestsAtConnect on, it gathers four RTS modem-control values. The first is the nearest one before the break, as long as no data request comes in between. Next come any inside the break, up to the data request that ends it. Last is the first one after that. It expects exactly 0x0202, 0x0200, 0x0202, 0x0200. The card takes the LED command while those bytes are still on the wire, but the tool only drops RTS once the wire time has passed. So the LED state can be 0x22 before the last 0x0200 exists, and the snapshot comes out one value short on the final break.

The fix for the timing is to wait a little longer before taking the snapshot. I will add a QTRY_VERIFY that the chip's lineState().rts is false, placed after the LED check and before reading the requests. That ties the snapshot to the very event the check needs. A fixed sleep would be weaker, and so would loosening the expected sequence for the last break, which would stop catching a tool that never drops RTS. It relies on lineState() tracking the RTS modem-control writes, and that still needs to be confirmed in the emulator.

For reuse, I will move the anonymous-namespace count() helper and the break walk into a shared UsbChipChecks unit. The break check will become rtsAroundBreaks(requests, requestsAtConnect, breaks). It returns a QString that is empty on success and describes what broke otherwise, and it reports the number of breaks through the out parameter. The test then uses QVERIFY2 with that message. I return a string rather than calling QCOMPARE inside the helper because QCOMPARE's early return only leaves the helper, not the test. Returning the message lets each caller decide how to fail and keep a readable reason. The helper has to keep the existing edge cases. The backward search for the preceding RTS stops at a data request and may find nothing. A break with no ending data request must be reported rather than read past the end of the list. The forward search for the final drop takes only the first modem-control request after the break ends.

Other files need work too. The UsbChipChecks header and source must be created and added to the test target's build. The test has to include it. Any other USB chip tests that can reuse these checks are worth a look.

The test should still require more than 130 breaks, one for each transmission of the update. It should also keep the exact four-value RTS pattern for every break, the last one included, which the new wait makes reliable.